The printed report offers a title page, a summary with rate history and accumulations, and a simple or extended schedule, but none of the charts the table window now shows. A user who wants the loan's balance, interest and principal to date, each installment, and the nominal rate on paper has no way to print them. Add an optional "Charts" choice to the report dialog that prints those charts for the whole table, two to a page, placed so the reader sees the loan's shape before the schedule rows. Keep it off by default so existing reports do not change.

Today BuildSections lays out a title section, a summary section and, when asked, a schedule section. Each starts on a new page and is numbered through by TReportPaginator. The "E n d   o f   R e p o r t" line is appended to the summary whenever there is no schedule. Page-header heights are taken off each section's body in one loop at the end, through an inline lambda that switches on the section kind. There is no section kind or run kind for charts, and the report holds no chart model, so a Charts flag on the request would have nowhere to go.

I am adding a new section kind, skCharts, at the end of the enum so the existing values keep their numbers, and a run kind, rkChart. The section goes after the summary and before the schedule, so the loan is seen before its rows are read. Its body is a full portrait-length page minus margins and footer, like the summary. The run is one run of kChartKinds.size() bands, each half a page. To size that half, I need the charts section's header height before the generic loop subtracts it. So I am pulling the lambda out into SectionHeaderHeight(kind) and calling it both in the loop and in the chart sizing. That avoids a second copy of the header arithmetic that could drift. The charts header is the same as the summary's, date line plus description lines plus 8, and DrawHeader returns early for skCharts just as it does for skSummary.

The end line is the awkward case. When charts are printed without a schedule, the end line belongs after the charts, not after the summary. So the summary only gets it when neither Schedule nor Charts is set, and the charts section gets it when Schedule is not set. If I sized each chart as half of the full body, the last page would need to shrink one chart to fit the end line. Instead I reserve kEndOfReport plus 6 on every page and floor the half, so every chart on every page is the same size. That costs a little space when a schedule follows. Each chart is drawn in its band with 6 points left below it as a gap.

Drawing goes through the existing TChartRenderer with a TChartStyle built from the painter context. The font is 8 point, the device is the painter's, and the pixel size is 0.75 times the scale, since a screen pixel is three quarters of a point. MaxColumns is 2000, probably to bound the reduction of very long tables, and marks.Title is set so each chart names itself on paper. The TChartModel is built once in the constructor when FRequest.Charts is set and kept in FCharts. That way the reduced columns survive between pages drawn rather than being recomputed for each page.

Outside this file, the request needs a Charts flag. TReportModel needs the choice, saved under a new "Charts" default key, and it must count in NothingToPrint so charts alone are printable. The report dialog needs the check box. The header's class comment should mention the charts. The request's comment says "after everything else", which does not match the placement before the schedule, so that wording still needs a look.

Tests should pin down several things. With charts only, the report has a charts section whose last page carries the end line and the summary does not. With charts and a schedule, the end line stays off the charts pages. Both bands on a page have equal height, the floored half. The page count equals the number of chart kinds over two. An old saved default without the "Charts" key leaves the choice off.